Several lines in the uiprobe client run past the project's line-length limit, so a formatter pass would rewrap them. These are the fprintf diagnostics and the send check. The client should match the formatting the rest of the tree is being brought to, with no change in behaviour. That keeps format checks clean and later diffs free of layout noise.

The client has three statements that sit on overlong lines. The first is the "%zu probe sockets" message in onlySocket. The second is the "cannot connect" message in main. The third is the send call compared against static_cast<ssize_t>(request.size()). Other files are being rewrapped to the same narrower column at the same time, so the limit that produced these breaks is probably a shared formatter setting. I should wrap these lines the way that setting does and not invent a hand-made style. In the first message the existing break falls right after found.size(). The formatter instead puts found.size() with folder.c_str() on the continuation line, and I follow that.

Nothing semantic changes. The format strings, argument order, return codes and MSG_NOSIGNAL all stay the same. The one risk is an accidental edit while wrapping, so I re-read each argument list. No behavioural test is needed. The check worth having is that running the formatter over this file afterwards produces no further edits.